Translucent fills narrower than one SIMD vector, such as the 7 x 7 boxes drawn under break pieces, go through slow piecemeal partial loads and stores on every row. These tiny boxes are drawn often. They should be blended just as correctly but much faster.

Right now kernels->fill takes only the destination, width, height, colour and opacity. In the translucent path it runs rect over exactly `width` pixels. When the width is under N, every row falls into the partial-vector tail handling. The kernel could instead read and write a whole vector, using a lane mask that selects the blended value only in the first `width` lanes and writes the other lanes back unchanged. To do that it has to know that a whole vector's worth of pixels exists from dst to the end of the row, and only the caller knows this. So I am adding a `room` argument to the fill signature in SpanKernels and in the kernel, and every caller must pass it.

Here, fill() passes kScreenWidth - x1, since dst sits at column x1 of a kScreenWidth-wide row. blit_over_black fills whole rows from column 0, so it passes kScreenWidth. Any other implementation of the fill pointer, such as a reference or scalar kernel, probably also needs the new parameter, and that still needs checking. If room is under N, the code keeps the old path. Tests should cover widths 1 through N-1 at the right edge of the screen and just inside it, and check that pixels past the box are left untouched and that opaque fills behave the same as before.